Copying a PyRef on a thread that doesn't hold the interpreter lock only queues the increment. If the original is then dropped, or handed back to the interpreter, on a thread that does hold the lock, the count can fall before that increment lands. The object can then be freed while the copy still points at it. Queued increments must always land first.

Today a PyRef copied or borrowed without the lock adds its increment to a pending queue, and apply_pending drains that queue later. reset with the lock decrements straight away, and release is an inline std::exchange that gives the raw pointer to the caller, who may decrement it at once. Neither step drains the queue first. So the count can reach zero while an increment for a live copy still waits. My fix is to have reset and release drain the pending queue before they let go of the reference. That way no count can fall while an increment that protects it is still queued. I will move release out of line for this. I will also route the increment for copies and borrow through one helper, add_count, so both paths decide "now or queued" the same way. I prefer this to draining the queue on every decrement anywhere: it keeps the rule at the two points where a PyRef gives up ownership. I will document the rule in the class comment and explain at reset why it is enough.

One edge case follows from this. Draining the queue can run Python code, because queued decrements can run destructors. Callers that check shared state and then release need a look. fill in the process-state code must release first and only then test slot. If the slot was filled in the meantime, it must Py_XDECREF its own object. borrow without the lock is now only valid for an object some PyRef already holds. Tests should copy a PyRef on a thread without the lock, then drop or release the original under the lock, and check that the object survives with the right count. A second test should cover fill when the slot gets filled during the release.